Tests that start the engine currently use whatever video and audio devices the machine provides. On CI or headless machines this means they fail or need a real display and sound card. The test program should run the engine headless by default, while still honouring drivers the caller sets explicitly. It should also exit cleanly under the leak checker, which the software OpenGL rasteriser currently crashes.

Right now the test entry point only gives each process its own XDG_RUNTIME_DIR under a fresh temp folder, so that parallel engines don't see each other's instance lock. SDL then picks the video and audio drivers on its own, and without a display or sound device that probably fails. I'll set SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy at the top of main, before anything starts SDL. I'll pass overwrite=0 so a developer who exports a real driver still gets it. The runtime-dir setting keeps overwrite=1, since isolation there is the whole point.

Offscreen video probably ends up on the software GL rasteriser, whose worker threads are still alive when the leak checker stops threads at exit, and that crashes. LP_NUM_THREADS=0 makes it draw on the calling thread. It is again non-overwriting. I'll update the file comment to match. A test should confirm that an engine starts and shuts down with no display present, and that leak checking finishes without a crash.